The wizard page types now live in their own pages module instead of the ui layer, but the test helper that builds probe pages still uses the old ui names and makes its pages directly. The wizard tests need this helper to build against the new module.

Today ProbeSlots resets the records to count empty entries and clears the optional pages list. It then makes each ProbePage with std::make_unique, bound to its own record. It keeps the raw pointer when asked and pushes a slot that pairs the page with IDD_WELCOME_PAGE. Its signature and the ProbePage base still say ui::PageSlot and ui::WizardPage. Since the page types now sit in the pages namespace, I switch the helper, and the matching declaration in its header, to pages::PageSlot and pages::WizardPage. I also build each page through the pages module's own construction helper rather than make_unique, so the probes are made the way real pages are.

That helper probably hands back a pointer typed as the base page. To fill the ProbePage* list I downcast with static_cast, which is sound because the object I just made is a ProbePage. I take the pointer before moving the page into the slot, since the wizard takes ownership and the moved-from handle would be empty. A count of zero still yields no slots and an empty list. Tests should pin down that record i drives page i, that the pointers match the pages the wizard receives, and that there is one slot per requested page.